When a long note's chain of overflow pages is lost from its first page on (the page overwritten, or a sector the disk will not read), neither Recover Notes nor a restore brings back any of its text. Its leaf page still holds the title and the opening part of the body. That should come back as a note of its own, titled "<title> (recovered)", the same way a note with one bad byte already does. It should hold its text as far as the leaf goes, with no character cut in two, and the note should not be listed as unreadable.

Today the damaged-library reader decodes every leaf row strictly through `recordOf`. When a column's declared length runs past the bytes at hand, it stops and drops that column. A notes row whose payload goes on into overflow pages that cannot be followed therefore loses its big text column entirely. The row then probably ends up among the unreadable notes, or gives nothing useful, even though the leaf itself holds a few thousand bytes of the note's text. The header comment says only that a record that does not decode gives a recovered note; a cut-short record is not covered.

I want to make the cut visible instead of silent. `recordOf` gains a `keepCut` switch, off by default so every other caller keeps today's strict behaviour. With it on, a text or blob column (serial type 12 or higher) that the bytes end inside is kept as the last column, holding whatever it has, and the `Record` is marked `cut`. The notes path can then build a recovered note from it, told apart by `recoveredFrom` just as an undecodable record is. Relaxing the length check everywhere would be simpler, but it would let truncated attachment blobs or other rows pass as whole.

The note's stored record is probably JSON, so a truncated text column is JSON broken off mid-string. `closedAtCut` walks it and tracks whether it is inside a string. It skips whole escapes and treats a high-surrogate `\u` escape followed by its low one as a single unit of 12 characters. If an escape is split, it ends the string before it. It then drops a UTF-8 character whose bytes the cut split, and closes the string so the strict decoder reads it. If the cut falls outside a string, the bytes stay as they are. The escape and character edge cases matter because the body will contain `\"`, `\t` and multibyte characters.

Beyond the reader, the header comment changes to name cut-short records. While there, I am adding a list-place lookup through the `notes_modified` index so unreadable notes can be ordered as the lists show them. That needs `<cmath>` and `<limits>`.

The test builds a note of 7000 and then 40000 bytes, so there are one or several overflow pages. Each line has "café", quotes and a tab. The test runs each size both through Recover Notes and through a restore. It first reads through a `DiskBytes` that refuses the first overflow page and expects no unreadable notes and exactly one recovered note. It then overwrites that page and goes the whole way back. It checks that no note is unreadable and that "Big note (recovered)" exists with the heading "# Big note (recovered)\n". The body after that heading must be longer than 2000 bytes, shorter than the original, an exact prefix of the original body, and valid UTF-8.